Several source files that work with the parameter block open the whole `RamPara` namespace at file scope. This pulls dozens of short, generic names such as `window`, `fade`, `LANGUAGE`, `BLACKOUT` and `setU16` into ordinary lookup. Readers cannot tell a layout offset from a local or member name, and any other header that brings in a matching name risks an ambiguity or a silent wrong pick. I want these files to name every parameter-block constant and helper explicitly. Behaviour, the on-disk file layout and all offsets must stay exactly as they are.

Today this file starts with `using namespace RamPara;`, so every layout constant reads as a bare name. That covers `FILE_MARKER_SIZE`, `PERSIST_START`, `PERSIST_SIZE`, `FILE_PERSIST_END`, `BLOCK_SIZE`, `SLOT_ADDRESS_BASE` and `REG_SIZE`, and the same goes for the helpers `window()`, `fade()` and `inputSummary()`. The code itself is correct. The trouble is that lookup depends on a directive at the top of the file. The sync-update file, the mode-file code and the factory-reset code do the same thing. In the mode-file code, for example, a bare `setU16(user_mode[slot].bytes, SLOT_CAPTION, 0)` sits right next to member calls like `ram_para.setU16(...)`. You have to stop and work out which one it is.

The cause is the file-scope using-directive. Names like `window`, `fade`, `LANGUAGE`, `BLACKOUT` and `TEST_PATTERN` are generic enough to collide with identifiers from Qt, platform headers or our own code. A directive doesn't error when it is introduced. It errors, or quietly resolves differently, only when some later include adds a matching name. If the build ever merges translation units, the directive probably also leaks into neighbouring files. I would rather remove the hazard than wait for it.

I'm qualifying each use as `RamPara::X` and dropping the directive entirely. I'm not using narrower using-declarations for just the names each file needs, because that still hides where a name lives and leaves a per-file list to maintain. A namespace alias would shorten the lines, but it adds one more name to learn. The full prefix is longer but unambiguous, and it matches how the block is described elsewhere. I apply it to every file that had the directive so the codebase has one convention, not a mix.

Some edge cases need attention. Names that stay unqualified in these files are `USER_MODE_SLOT`, `RAM_PARA_BLOCK`, `ParaHandoff`, `default_para_ramlist()` and `ram_para_apply_defaults()`. They presumably live outside `RamPara`, and once the directive is gone the compiler will confirm that. If any of them turns out to be inside the namespace, it needs the prefix too. The signatures of `set_input_summary` and `input_summary` use `INPUT_SUMMARY_SIZE` as an array bound. The definitions here must spell it `RamPara::INPUT_SUMMARY_SIZE`. The header declarations probably already qualify it, since headers shouldn't carry the directive, but that needs a look. The bound decays away in a parameter anyway, so the signatures still match. Arithmetic such as `uint16_t(~RamPara::FLAG_FREEZE)` and `RamPara::SAVE_REQUEST + 1` keeps the same operands. In the factory-reset code, `kKeptStart` and `kKeptEnd` still take `EDID_REQUEST` and `SPLICE_MODE`, just spelled with the prefix.

Beyond these four files, I should grep the tree for any other `using namespace RamPara` and any header that relies on one leaking in. That includes anything that includes these `.cpp` files or sits in a merged build. The goal is that the namespace is never opened wholesale, so a leftover directive anywhere defeats the point.

Since behaviour must not change, the test is that everything builds cleanly and the existing tests still pass unchanged. That includes loading a full parameter file, loading a short file that triggers the rewrite, marker checks, slot address checks in `slotRange`, and the factory-reset range in `restoreBlock`. Useful pins are a round trip through `writeParaFile` and `loadParaFile` that compares the persisted bytes, and an out-of-range address for `ZuvRamParaDeal` that still returns 1. A simple source check that no file contains the directive keeps it from creeping back.